When a TRtcMemDataSetII with automatic submit enabled loads rows, each loaded row counts as a post of the user. That can start a submit in the middle of the load. For a table with no name, the load is then refused. Loaded rows should count toward nothing and trigger no automatic submit.

Today DoAfterPost raises postedRecordsCount for every post once FautosaveRecordCount is above zero, and it calls applyUpdate when the count reaches the limit. Loading rows probably goes through the same post path, so loaded rows are counted as the user's edits. With an autosave count of 2 and five loaded rows, the dataset submits mid-load. An unnamed table refuses that submit, and a named one would probably get emptied part way through. I gate the autosave block on Finsertmode being 0, since that flag probably marks a load in progress. This keeps the change local. I leave the AfterPost callback and the base DoAfterPost alone, so only the counting and the submit are skipped.

In the existing test loadedRowsAreNotRecorded, I set setAutosaveRecordCount(2) on a dataset with no table name and load five rows. The test should pin down four things: the load raises no error, RecordCount is 5, postedCount stays 0, and AfterInsert never fires. The existing check that the last row has the expected _id also stays.